Inside a chroot, the mount table lists only what was mounted inside it, such as /proc, and has no entry for "/". The system drive then drops out of the drive list and reads as having no root directory, so a folder on the chroot's own file system cannot be catalogued. Such folders should count as being on the system drive, with no volume label. That drive's type should come from its actual file system, for example RAM-backed.

Today LinuxDrives builds everything from the parsed mountinfo. mountPoints lists only the user mounts. driveType returns DriveNoRootDir unless some entry matches the root exactly. driveOf starts from SystemDrive and takes the longest mount point that contains the path. A table that never names "/" therefore gives a drive list without SystemDrive, and driveType(SystemDrive) comes back as DriveNoRootDir, while driveOf still points folders at "/". The drive a folder reportedly lives on is a drive the rest of the code treats as missing. I want the table to stay the authority whenever it covers a path. When no entry covers the path, I will ask the kernel through statfs. Its magic number gives a type: CD-ROM for ISO/UDF, RAM disk for tmpfs/ramfs, remote for network file systems, fixed otherwise. "/" then joins the drive list only if nothing covers it and statfs succeeds. A path that some mount covers but that is not itself a mount point stays DriveNoRootDir. The longest-prefix search moves into a shared helper so that driveOf and driveType agree.

The unit test feeds a /proc-only table and checks several things. It expects the list to be just SystemDrive, typed fixed, and a temporary folder to map to it. That folder should have an empty label, and a missing path should throw Error; I still need to check what volumeLabel does for an uncovered path. It also mounts a RAM file system under the temp folder, when the FullDisk helper can, and expects DriveRamDisk; otherwise it skips. A root-only CLI test runs a real chroot end to end.